The benchmark sources don't match the project's formatting. Several lines run past the column limit. Lambdas passed to waitFor together with a timeout are laid out by hand. Some long expressions, such as the sample-count rounding and the per-sample memory counters, are wrapped inconsistently. As a result, running the formatter over these files produces noisy changes, and any real edit made later gets mixed up with whitespace churn. I want these files to come out of the formatter unchanged, with no change to what the benchmarks do or report.

This file holds the kit benchmarks: countScripts, the Kit fixture that waits for the simulated dongle and remotes, BM_FrameToLastSampleWhileExporting, writeHour and BM_ReloadHour. The logic is fine. The problem is layout. countScripts opens its count_if lambda on a line that overruns the limit. The two waitFor calls in Kit hang the closing brace of the lambda and the timeout (20s and 10s) on the same line. A few statements are simply too long: the maxGapMs update, the two handleCommand calls that build SET_FIXED_CONFIG frames, the storedSamples accumulation, and the two ternaries that set resident_bytes_per_sample and peak_growth_bytes_per_sample.

The cause is that this code was formatted by hand rather than by the tool. The column limit the formatter enforces is probably 100, judging by where the long lines fall. A lambda argument that spans several lines and is followed by another argument is a case the formatter rewrites: it breaks before the lambda, indents the body, and puts the timeout on its own line.

I'll take the formatter's output as it comes rather than rearranging code to look nicer. One place reads oddly afterwards. In the samples1 and samples2 expressions, the "+ 0.5" lands on its own line under the static_cast, and the multiplication's continuation is indented deeper. I could pull the last-sample time and the rate into locals to avoid that. But that would be a code change inside what is meant to be a whitespace-only change, and the next formatter run would have to agree with my hand layout anyway. Keeping it mechanical means the result is reproducible by anyone who runs the tool.

The main thing to get right is that nothing changes meaning. The rounding expression must still be the cast of time times rate plus 0.5, with the same precedence; only line breaks move. The lambdas keep capturing by reference. In Kit's setFixedConfig path, the slot string and config still outlive the waitFor call, since the call is still synchronous. The timeouts stay 20s and 10s, and the counter names and formulas in BM_ReloadHour stay identical. Because nothing but whitespace and line breaks should move, a careful look at tokens rather than lines is enough to confirm that.

The companion benchmark file with BM_TwoRemoteRun gets the same treatment: split single-line if bodies, reflowed waitFor calls, wrapped directory_iterator loops. The soak tool is formatted differently: the formatter there joins some wrapped conditions onto longer lines and writes "// namespace" with one space. That suggests it is governed by a different style configuration. I need to check which configuration applies to that directory so the results are consistent with what the check actually enforces. The test fixture file is also reformatted, splitting one-line if and for bodies.

For verification, I'll make sure everything still compiles and that the benchmarks register and report the same counters. The real pin is idempotence: running the formatter again over these files must produce no further changes. The repository's format check, if it has one, should then pass on them.